When the search runs on several threads over a grid with many nodes, the row-by-row work at the end of the search is done on a single thread while the other workers sit idle. That work covers clearing what the trials left, restoring the ground, and preparing the surfaces being built. We want the idle workers to take part in it. The log and the final project state must stay exactly what a one-thread run gives, both after a full search and after one left at a pause.

Today `end_work_step` clears the column results of the sweep itself, a few rows per step, in a loop on the calling thread. The surface builder that `main_` uses also works through every row alone. On a wide grid those loops dominate the end of a search while the pool sleeps. I want to hand the rows out in bands. `main_` gets a pointer to something that takes row bands, and the parallel evaluator provides it. `work()` takes a band before it looks for a job. `work_available` counts the remaining bands so that sleepers get woken. `bands_running_` lets the owner wait until every band is finished. The split-row clearing moves into `clear_row_beyond` so a band can call it per row. A trial's own surface build still happens in place, because it already runs on a worker.

Deterministic output matters most. The rows in a band must touch only that band's nodes, and the results must not depend on which worker takes which band. The test should build a slope with many columns that holds an earlier solution, and set up a dense grid of search centres. It then runs the same case on 1 and on 4 threads, once to the end and once exiting at a pause. It asserts that a record is logged and that a pause is logged only in the exit run. It also asserts that the logs and the saved state do not differ between the two runs.